The design check that worm-table keys (m3q, q, d1, m) agree on "auto" reports its errors only in fixed Chinese text. These messages should be translatable like the rest of the program's texts, so users running in another language see the error, with the offending key named, in that language.

Today wormRowKeysAgree marks the result Unusable and passes design_.keyError a plain Chinese sentence. Which sentence it passes depends on whether the row is looked up (m is auto). keyError probably puts the key in front of the message itself, so the key's position is fixed by code rather than by the translator. Other parts of the project are moving their user-facing strings to WD_TR in the "core" context, for example the model failures. This check should follow the same pattern.

I plan to mark both sentences with WD_TR("core", …). Each becomes a template that starts with 键“%1”：, so the translator decides where the key goes. That means keyError probably has to change to fill %1 with the key instead of prefixing it, and its other callers need a look. The long texts are split across adjacent literals, which the compiler joins into one source string, so the extractor should still see a single message. A test should check that each branch yields Unusable and a message naming the key, in Chinese and in a translated language.